Starting the program for a command-line answer (printing the comparison, listing records, help, version, a wrong argument) should not load Qt at all. Only opening windows needs it. These forms should start as fast as a plain C++ program and stay that way.

The program probably links Qt straight into the executable, so every start pays for loading the Qt libraries. That includes forms that only write text and exit. I mean to keep Qt and the window code in a separate module that is loaded only when windows actually open. The build and start-up paths that do this still need a look. Here I pin the behaviour down with a test so a stray Qt include in the command-line path cannot bring the cost back unnoticed.

The test runs each form through RunCommand with LD_DEBUG=libs and inspects the loader's report on stderr. It covers --print and --records on two small files, --help, --version, --bogus, and no arguments at all, which under the test's missing display should report and exit. The report must mention neither "libQt" nor the windows module. Checking only for absence would pass vacuously if the report never appeared, for example under a different loader. So each form must also show "libc.so" in the report.